The putt solver is too slow with its default settings, which makes each solve costly. The defaults should give a noticeably faster search while still finding solutions on ordinary holes, so the solver stays practical to run routinely.

Each depth of the search keeps `beam` rest positions. From each one it tries every byte angle at `angle_step` spacing, 128 angles at step 2, for every entry in `speeds`. It then simulates each putt up to the bounds in `limits`. With beam 10 and 13 speeds, that is a lot of full putt simulations per depth, and the first `PuttLimits` value of 6000 lets a long roll run for a long time before it is cut. I am also making the per-sub-step distance tests cheaper elsewhere, but the search width is the larger factor.

I prefer to trim breadth rather than angle resolution or depth. A coarser `angle_step` would miss narrow aims, and a lower `max_strokes` would give up on harder holes. So I keep 6 strokes and step 2, drop `beam` to 8, and use 11 speeds from 0.35 to 4.0, which keeps the same top speed and wider gaps between steps. I also halve the first `limits` value to 3000. That value probably caps the sub-steps per putt, so I still need to check that slow rolls which used to settle between 3000 and 6000 steps are not now cut short in ways that matter. A test should confirm that the known test holes are still solved within `max_strokes` using the new defaults.